In optimised builds, the settings file loader fails to link. It uses the private per-field Get/Set helpers of AgentSettings, but their template definitions sit in another source file, so no usable copy exists for it. The build should link in every configuration.

Right now AgentSettings only declares the member templates Get and Set in the header. Their bodies live in the AgentSettings source file, where each one takes m_valuesMutex and copies one field of m_values in or out. The accessors in that same file, such as GetAutoStart and SetAutoStart, instantiate them with no trouble. The settings file's loader instantiates them too, but it is a different translation unit. An optimised build inlines the instantiations and emits no out-of-line symbol for the loader to link against. Relying on implicit instantiation across files is fragile in any case.

I'll move both bodies into the class definition in the header, unchanged, and delete them from the source file. I'm not adding explicit instantiations for each field type, because those would need to track every new field. The locking stays the same, since the bodies still take QMutexLocker on m_valuesMutex, so the header probably needs QMutexLocker's header included. I'll add a comment on why the bodies live in the header. The real test is that a release build links. Get/Set round-trips through the accessors should keep passing.